When a series CSV holds readings from several stations, the time-series charts mix them all into one line. Rows from different stations interleave on the same time axis, and the daily energy sums add stations together. The result looks like noise and the daily totals are wrong. The input may carry a "station" column. When it does, the charts should show a single station, the first one in the file, and should name it in their titles. The result text should say how many stations the file holds and which one is drawn. Files without a station column should behave as they do now.

Right now SeriesRun::compute and readBatchOutput fill each SeriesRow with its row number, time text and parsed time, the temperatures and fluxes, and any problem. They never look at which station a row belongs to. makeSeriesCharts then draws every row and hands them all to dailySums. A file with two stations that report at the same hours therefore produces overlapping points and doubled daily sums. The cause is that the station is lost when the rows are read.

I'll add a "station" column name next to kTimeColumn and a station string on SeriesRow, left empty when the column is absent. Both readers look up the column the same optional way they look up time: columnNamed with false. The cell is read only when the index falls inside the record's cell count. SeriesRun keeps the index in an optional member, as it already does for timeColumn_. readBatchOutput compares against columns.

I could draw one series per station or add a station picker. Both mean reworking the charts and the dialog. Drawing the first row's station is the smallest honest step, as long as the status text says the other stations are left out. So I'll add rowsOfFirstStation, which keeps the rows whose station equals rows.front().station, in order. It reads front() without a check, so the caller has to guard against an empty list. makeSeriesCharts does that. I'll also add stationCount, which counts the distinct names with a std::set of string_views into the rows. It reports at least 1, so a file without a station column, where every name is empty, counts as one station. The dialog adds its note only when the count is above 1. The chart titles get " (name)" only when the name is non-empty.

Tests should check the following. Both readers fill station when the column exists and leave it empty when it doesn't. A short row that lacks the station cell stays empty. rowsOfFirstStation keeps the order and drops the other stations even when they interleave. stationCount returns 1 for no column and the true count for several stations. dailySums on the filtered rows no longer adds stations together.